Every bookkeeping driver operation, such as ENCONTAS1, RESTAU1, BASECONT1, FINALANO1, PRO_CES1, RESTANO1 and CADLOT1, carries its own copy of the code that sets the data root and picks the company from the arguments. The reports module has another private copy. There should be one shared behaviour, so the copies cannot drift apart.

Right now each registered lambda gets the App singleton and sets TMAE to ctx.root. It then defaults the company number to "01", takes the first argument when base::isCompanyNumber accepts it, and sets TEMP to "EMP" plus that number and VNUMREMP to the number. The same seven lines appear in every operation file, and the reports run code has a file-local selectCompanyFromArgs that does exactly the same thing.

I'll move that helper into core, next to registerOperations, and declare it in the core operations header. A forward declaration of kit::OperationContext is enough there, so the header doesn't pull in the kit headers. Each lambda then becomes a single call. I could have made the reports version public, but core is the right layer for company selection, since the bookkeeping modules shouldn't depend on reports. The reports file loses its local copy. It probably still calls the helper, and those calls need a look to confirm they now resolve to the core one. A test should check three cases: an empty argument list gives "01", a valid number gives EMP plus that number, and a first word that isn't a company number falls back to "01".